The pre-read check on XML documents can cap the number of elements, but it puts no cap on character and entity references such as "&amp;" or "&#65;". Qt's reader spends about as much time on each reference as on an element, so a design file stuffed with millions of references is read slowly even though the design writer never produces any. Designs should be refused up front when they hold more references than a design could plausibly hold. The refusal should name the element holding the excess reference and its line, as the other limits already do.

Today the header's `find` takes the text or bytes and an optional element budget. It reports `Excess` kinds for attributes, depth, namespaces, declarations and elements. References go uncounted, so a document whose text is nothing but "&amp;" repeated passes the scan and then costs the Qt reader a great deal. I will add a `References` kind and a third parameter, `maxReferences`, to both overloads. It defaults to -1, so existing callers are unaffected. I am updating the comments on `line` and `limit` so they say that a reference reports its own line and its budget. I prefer a separate budget over folding references into the element count: the element message stays exact, and each reader can tune each bound on its own. The design reader probably wants the reference budget equal to its element budget.

In the scanner I count '&' in character data between tags and inside quoted attribute values. Comments, CDATA and processing instructions are skipped, because the reader does not expand references there. That means keeping a stack of open element names so the report can name the enclosing element. A reference before the root has no element, so the name comes out empty. Tests should check that a budget equal to the count passes and one less fails. They should also check which element is named in text versus a value, that the byte overload works, and that the design reader's message reads correctly.